On this build the client runs with no web view: commands that open, reload, resize or script a page do nothing, so no page ever appears. The client should use the engine library bundled with the program so that pages display and report their events to the page bridge.

Right now main builds a NoWebView and hands it to the Client, so every web view call goes into an empty implementation. The engine library's bytes are already embedded in the program as engine_image and engine_image_size in the quorvel::embedded namespace. I only have to declare them here, wrap them in a std::string_view, and pass that to EngineView together with the directory that holds the executable. That directory comes from file::directory_of(file::executable_path()). EngineView deploys the library from those bytes and loads it in prepare(). Until that happens it routes calls to inert placeholders, so an early command is harmless. The Client keeps taking the view through the same WebView interface, and nothing else in main changes.

Edge cases are a library that fails to deploy or load, and a page event that arrives before set_events. In the first case runtime_present() should return false and open() should fail without crashing. A test should check both, and that page_loaded and console_message reach PageEvents. The build also has to link the object that defines the embedded symbols. I still need to confirm that.